Checkpoint stores written in Python should be called by awaitable runs on the thread that drives the run, one call at a time, never overlapping. Today those calls are sent to store threads, where calls from several runs can run at once. Resuming a run also always loads through a store thread on a shared driver, even for the in-memory store that never waits.

Today `CheckpointStore::may_wait()` defaults to true, and only `InMemoryCheckpointStore` returns false. Python stores inherit true; the header comment says so on purpose. `Run` sets `off_driver_` when saving, `may_wait()` is true and we are on a shared driver, so a Python store's calls move to store threads and calls from concurrent awaitable runs can overlap. `resume_async` does not consult the store at all: on a shared driver it always awaits `exec::Run::on_store_thread(load)`.

The question is no longer "may it wait" but "does its work go to a store thread". So I rename the hook to `on_store_threads()` and rewrite the header comment. The base default stays true for durable stores, in-memory stays false, and `PyCheckpointStore` overrides it to false. `Run` uses the new name, and `resume_async` checks it before going to a store thread. Tests should check that Python store calls from several awaitable runs all run on one thread without overlap, that an in-memory resume loads in place, and that durable stores still use store threads.